Apparent sidereal time is slow when a plan has many instants that follow one another. Today every new instant pays for a full IAU 2006/2000A apparent sidereal time evaluation, because the per-instant cache only helps with repeated lines at the same instant. Runs over long time series should be faster, and the apparent values must stay at the same IAU 2006/2000A definition, with the mean sidereal time unchanged.

Right now `Greenwich` caches only the last instant, so a plan listing several targets at one moment pays once. But any new jd0, ut1 or tt triggers `eraGst06a`, and both `Greenwich` and `Iau2006Set` call it directly. The mean branch already goes through `Gmst06`, which mirrors `eraGmst06` for speed. So the remaining cost in the apparent case is probably the nutation series behind the equation of the equinoxes.

Apparent time is mean time plus the equation of the equinoxes, so I can reuse `Gmst06` and get only the equation from the new equinoxes.h helper, `EquationOfEquinoxes(jd0, tt, equation)`. It interpolates the nutation when instants follow one another. It returns a bool, and when it can't supply a value I fall back to `eraGst06a` exactly as today. I put this in one local `ApparentGreenwich` so that `Greenwich` and `Iau2006Set` both use it, and `gast` and the derived equation stay consistent. I wrap the sum in `ReduceTurns` to keep the result in one turn, as `eraGst06a` does. The header comments need to say eraEe06a through equinoxes.h instead of eraGst06a.

Tests should compare the interpolated apparent value with `eraGst06a` over a run of closely spaced instants and across a day boundary in jd0, with a tolerance well below the printed precision. They should also check that the fallback path matches exactly, that the mean results are unchanged, and that gast minus gmst still matches the reported equation of the equinoxes. Whether the interpolation stays accurate near a wrap at 0/24 hours still needs a look.